While a file dialog or an unsaved-changes prompt is open, a radio read can finish and replace what is shown. Save then writes the new image instead of what the user chose to save, and Open or Open Recent carry on over the changed state. Save should write what was shown when it was chosen, and opening should go ahead only if nothing changed while the user was being asked.

Today saveFile checks allows(Command::Save), asks for a path, and only then takes m_document.image(). Anything that replaces the programming while the save dialog is open, such as a read completing, gets written instead. The open paths have the same gap. openRecentFile and openDroppedFile call settleUnsavedChanges and then openDataFile directly, with no check of whether the document moved on during the prompt. I'll split saving so that saveFile takes the image first and hands it to a private saveImage that does the dialog and the write. Taking the image up front is simpler than re-checking state after the dialog.

For opening, both paths that open a known path go through a private openAfterAsking. It holds an AskedCommand around settleUnsavedChanges and opens only if stillStands. openFile does the same check itself, after the path is chosen. The tests for markSaved should then pin down two things: a save of an image no longer shown names no file and leaves unsaved changes in place, and undo does not pick up the file tie of a later save.